The column cross-section drawing is missing its concrete outline and the walls attached to it. Today the section shows only the steel (tie or hoop, bars, pins) and the dimensions, so the reinforcement floats with no visible formwork. The section should also draw the concrete outline in its real shape: square, chamfered or round. Each wall declared around the column should be drawn as a band against the outline, hatched where the wall's nature calls for it. That way the drawing reads as a real section and the walls' positions can be checked.

Right now Dessine_Entier sets the pen origin (SubDessin::xo, yo) and then calls Coupe_Acier and Coupe_Cotation. Nothing draws the concrete itself. I'll add a virtual Coupe_Coffrage on TPoteau, declare it next to Coupe_Acier in the header, and call it first in Dessine_Entier so the steel is drawn over the outline. The outline starts at the pen origin, the outline's top-left corner. Its opposite corner should come from BandeMur::Cadre::DuPoteau, given a, b, Fl_sensdessin_a and the scales ecx and ecy. Computing it inline would duplicate the a/b swap, and the wall bands need the same frame anyway, so one source for the box keeps them aligned.

For the shape, Form == 1 gives an oval through Document().Add_Oval. Chanfrein == 0 gives a plain rectangle through Add_Rect. Otherwise I draw eight lines: four shortened faces and four diagonal cuts. The chamfer size is Chanfrein multiplied by ecx. I use ecx for both directions, which assumes the scales are equal, or close enough. That assumption probably needs a check if ecx and ecy can differ. The line weight is 0.75 throughout, in a named constant.

The walls sit in Murs_Poteau, indexed 1 to 16 through platform::At. I skip any wall whose Fl_existe is false. BandeMur::Position gives an optional band, and it is empty when the wall is too thick to draw at this scale, so I skip those too rather than draw something wrong. Walls stand against the box and are never clipped to the chamfer or the oval. For slots 5 and 13, walls along a whole face, the outer side comes first, so I swap Cote1 and Cote2 there. Hatching depends on BandeMur::Hachuree(Nature_mur), with pattern 15 over the band's box.

Murs_Poteau holds shared pointers that platform::Deref dereferences. The test fixture's Carre() has to fill all of them with make_shared<TMur>() so the loop has something to dereference. Tests should check the square, chamfered and round outlines. They should check that a missing wall draws nothing, and that an over-thick wall is skipped. They should also check that slots 5 and 13 draw their sides in reversed order, and that hatching follows the wall's nature.